The test host can only judge the editor's read-outs in screenshots it takes itself, with its own X display under the editor. Screenshots saved by other hosts can't be checked, so we can't confirm that the editor shows the right chord there. I want a command that takes a saved picture whose top-left corner is the editor's, plus the expected chord. It should print all three read-outs, require each to be a whole chord name and require the large one to match the chord. The command must also appear in the usage text.

Today main accepts the modes check, play and editor. The editor mode only works when this host opens the window itself. Inside playWithEditorOpen, each captured shot is read with readouts::read three times, once for the chord, second and third regions, using readouts::chordNames. The results are printed, and a tally.expect checks that each likeness reaches readouts::sameText. That reading logic is locked inside the capture loop, so nothing else can reuse it.

I'll move the three reads, the printf and the whole-name expectations into a helper, readAll, in an anonymous namespace. It returns the large read-out. playWithEditorOpen will call it with its editorOrigin. A new editorcapture::readPicture loads the file with ImageFileFormat, expects the image to be valid and returns early if not. It calls readAll with a zero origin, because the picture's top-left is the editor's, then expects main.name to equal the chord. Sharing the helper keeps the printed line and the checks the same across both paths. Duplicating them would let the two drift apart.

In main I add "read" to the accepted modes and require at least three arguments for it, as editor already does. The picture path is resolved against the current working directory. I'll add a line to the usage string and to the header comment. A test should feed in a real saved picture and see a pass. It should also check that a wrong chord fails, and that an unreadable file records a failure instead of crashing.